ASCII-only case-insensitive comparison of names is written out separately in several model files: one for pairing return legs and hashing opponents, another for the scheme table, and another for ranking players. Each folds case in its own slightly different way. They should share one definition, so matching and ordering cannot drift apart.

Today there are several private versions of the same rule. The recalculation code has its own EqualIgnoringCase and folds bytes inline inside FoldedHash. The scheme-table code has a local FoldAscii and EqualIgnoringAsciiCase. The player-order code has a CompareIgnoringCase that takes the difference of folded unsigned bytes and reduces it to a sign. All of them lower only 'A' to 'Z' and leave every other byte alone, whatever the locale. I will put a constexpr FoldAscii in the text header so hashing can use it inline. The equality and three-way comparison live in the text source, next to the CP1252/UTF-8 helpers.

The comparison has to match the old ordering exactly, or the player ranking moves. So it compares the folded bytes as unsigned char, so bytes at 0x80 and above sort after ASCII. It returns -1, 0 or 1, and when one name is a prefix of the other, the prefix sorts first. Equality has to check length before comparing characters. Each caller then includes the text header and drops its local copy. Tests should cover these points: mixed case being equal, high bytes not being folded, bytes at or above 0x80 sorting after letters, prefix ordering, and that strings differing only by ASCII case hash to the same value with FoldedHash.